The endgame is still missing. When players reach Slynndar's section of the story, the screens for Kintukki, the castle rising from the lake and the final confrontation with Slynndar show only the generic placeholder. The narration is missing too: Zalbor's telepathic message, Kintukki's greeting, Slynndar's taunt, his defeat and the closing feast in the Hall of Kings. I want this full final sequence to appear as real story text so the game can be finished properly. The placeholder list used by the tests should stop naming those screens once they are built.

The story text header already has a section comment for Slynndar and the endings, but it holds no constants. The next section, for Golconda's Keep, follows straight after. Meanwhile the list of screens still to build names kKintukki, kRaise, kNoSlynn and kSlynn, so today they fall back to the placeholder. To build those screens, the passages need to live next to the other story strings, such as kKaizarPrejudice, as inline constexpr const char* values in qm::story_text. I won't scatter literals through the screen code. I'm adding six passages: the castle emerging, Zalbor's voice, Kintukki's words, Slynndar's taunt, his fall, and the Hall of Kings.

Formatting follows the existing conventions. Each paragraph except kZalborsVoice opens with five spaces. kZalborsVoice starts with a leading space and " hears the voice of Zalbor", so the caller probably puts the party or character name in front; I need to check how the screen joins them. kKintukkiWords contains {buck} markers and a long run of spaces. These are probably pause or sound cues and padding for line layout. They must stay exactly as written, and whatever renders the text has to handle {buck}, which I still need to confirm. Embedded quotes are escaped.

In the other file, I take kRaise, kKintukki, kNoSlynn and kSlynn out of kScreensStillToBuild, since their screens will now use these passages. The comment there says that showing any unregistered name fails the tests, so those screens must actually be registered at the same time. Tests should check that each of the four screens renders its passage rather than the placeholder. They should also check that the Zalbor line reads correctly with a name in front, and that the {buck} cues get handled rather than printed literally.